When kv5-gen is installed, for example into bin/ with the sample release under share/korvan5/release/, it cannot run unless --kvpath is given. Without that option it looks for the release's .ix5 files only in its own program folder. An installed program folder does not hold them, so the run fails. kv5-gen should find the installed sample release by itself. In a build, where the program folder holds the release, it should keep using that folder. The usage text should describe the new default.

Today, when --kvpath is empty, main sets it to ProgramFolder(argv[0]). That function resolves /proc/self/exe, falls back to the absolute argv0, and returns the parent folder with a trailing slash, or "./" when the parent is empty. A build tree works because its program folder holds the .ix5 files. An install splits them into bin/ and share/korvan5/release/, so the default points at a folder with no release in it.

I'll turn that function into DefaultRelease. It still returns the program folder first and only falls back to folder/../share/korvan5/release when that path looks like a release and the program folder does not. The test for each is the existence of icd.ix5, which I take as a marker that probably stands for the whole release. Checking the program folder first means a build, or anyone who copies a release next to the binary, keeps today's behaviour. If neither place has icd.ix5, it returns the program folder as before, so the error messages stay the same. The exists calls use the error_code overload, so a permission error counts as "not there" and does not throw. The "./" case for an empty parent stays as it is.

The settings side follows the same idea elsewhere: an installed program folder is read-only, so the GUI's kv5.ini moves to a per-user copy. This file only needs the renamed helper, the call in main, and the two-line --kvpath help text. A test should cover three cases: a program folder with icd.ix5 is chosen even when share/ also has one; an installed layout gives share/korvan5/release/ with a trailing slash; and neither place gives the program folder.